When the tool rewrites files in place and one of the named files is not a regular file, things go wrong. A FIFO makes the run hang for ever. A device such as /dev/null is read whole and then written back. Both cases should be skipped the way directories already are. They should count as an unchanged file, and verbose mode should say "not a regular file, skipping". This matters because batch runs over a tree must finish and must not touch special files. With copying to standard output, a FIFO should still be read as cat would read it.

Today process_file calls is_directory, which does a stat, and skips the name when it is a directory. Everything else goes to overwrite_route or copy_route. In the overwrite case that means open_file(name, O_RDWR) on whatever the name leads to. For a FIFO this sits waiting for input that never comes. For a character device it reads what the device gives and writes a "result" back into it. Nothing checks the file type past the directory test.

I will fold the directory test into a single stat inside process_file. I keep whether it succeeded, so one result answers both questions, and is_directory can go from the file and from its header. Other callers of it still need a look. The copy route stays as it is, because streaming a FIFO or device to standard output is exactly what cat does. In the overwrite route, a name that stat reports as not regular gets a new internal result, NOT_REGULAR. process_file treats it like the directory case: a verbose "not a regular file, skipping" and RESULT_UNCHANGED. Checking before opening means a device is never even opened when we already know what it is.

The pre-check alone leaves a window: the name could be replaced by a FIFO between the stat and the open. So overwrite_route opens with O_NONBLOCK added, then runs fstat on the descriptor it actually got. If that is not a regular file, it closes it and returns NOT_REGULAR. Once it knows it holds a regular file, it clears O_NONBLOCK again so the later reads and writes behave as before. When stat fails, for example on a missing file, the name still goes to overwrite_route. That keeps the existing open-failure report and NOT_PROCESSED path unchanged.

Tests should pin down the verbose message and a status of 1 for both a FIFO and /dev/null in overwrite mode. They should also show that two such names sum to 2 with no message when not verbose. A further test should check that a FIFO given with copying to standard output is read and filtered, with status 0, rather than skipped.